The command-line parsing test for the simulator checks only how many `--late` rules were parsed, never their delay or prefix. A prefix that itself contains a colon ("250:AT+NAME=a:b") is covered by a separate block after the table, which duplicates the setup. I want one table-driven test in which each case states the first late rule it expects, in the same "delay:prefix" form a user types, and the expected link state. A split or delay bug should then show up per case, and the colon case should be an ordinary row.

Today each row of the table in SimArguments.OptionsAndStateFromTheCommandLine carries an expected result code, a count of late commands and an expected link state. For successful cases the loop checks options.lateCommands.size() against that count and checks state.eLinkState. For failing cases it continues past those checks. The count is weak. The first row, "5000:AT+NAME?" followed by "0:AT+RADDR=", would pass even if the delay and prefix were swapped or parsed to the wrong value. The one case that checks content, a prefix with an embedded colon, sits after the loop as its own hand-built argv with EXPECTs on strPrefix and delay.

My plan is to replace the count with the expected first late rule, written back as "MS:prefix", with "" when no rule was parsed. I rebuild that string from the parsed result as std::to_string(delay.count()) + ":" + strPrefix. That gives a value a reader can compare directly with the argument text, and it folds the colon case into the table as {"--late", "250:AT+NAME=a:b"} expecting "250:AT+NAME=a:b".

Checking only the first rule loses the check that two rules were parsed in the first row. I accept that, because the point is to pin down content and delay parsing. A separate count field would bring back the clutter I want to remove. Rebuilding the string relies on delay being a duration whose count() is in milliseconds. The old block compared it to 250ms, so writing the delay as milliseconds matches what it checked. A short alias S for ESimLinkState keeps the rows readable, and a comment above the test explains the format.

I restructure the loop so that it calls ParseSimArguments once and stores nResult. Stderr is captured around that call and then discarded. The loop builds strFirstLate, compares nResult with c.nResult, and checks the first late rule and the state only when parsing succeeded. Calling lateCommands[0] on an empty list is guarded by the empty() check, so failing cases cannot crash the test even though their expectations are "" and Initialized. For the failure message I print c.args.back() instead of the first two args. That is the offending value in most rows; for the bare "--late" case it is the flag itself.

The test should pin down several things. A non-zero result is returned for a lowercase state, for a missing delay, for an empty prefix, for a negative delay and for a missing value. The first rule's delay and prefix survive exactly, including the colon inside the prefix. The --state option maps to the right link state. --silent adds no late rule. Nothing outside this test needs to change; the parser itself is untouched.